Closing the main window after a very long text has been loaded can take a long time, because the options are only written to config.txt once the frame is destroyed. That happens at idle time, after the toolkit has torn down the editor. If the user kills the program or the shutdown is cut short during that wait, the settings they changed are lost. The options should be on disk as soon as the close is asked for, written only once, and the close itself should not linger over a huge editor.

Today FrameMain's destructor calls SaveConfiguration(CollectConfiguration(), kConfigFileName), and OnQuit just calls Close(true). The close box and Quit therefore both rely on the frame being deleted at the next idle time for the options to be saved. Before that, the editor holding the long text is probably taken down slowly, and the save waits behind that work. I want the save to happen at the moment the close is requested.

I'll add an EVT_CLOSE handler, OnCloseWindow. It saves the options first, then empties m_mainText through a small shared helper, EmptyEditorBeforeClosing, so the control has little left to destroy. Then it calls event.Skip(), so wxWidgets' default handling still deletes the frame. Skipping keeps the usual lifecycle and avoids my own Destroy call.

Some frames are destroyed without a close event, such as a bench or test that calls Destroy directly. The destructor must still save in that case. So I'll move the save into SaveOptions, which sets m_optionsSaved, and the destructor will save only when that flag is unset. That guarantees one write per window. I need to update the header comments on the destructor and the new member to match.

The MainWindow in the sibling program has the same problem. It gets the same shape there: SaveParameterFields, m_parametersSaved, and OnClose.

A test should check two things after Close():
- The file already holds the typed value while the window still exists.
- After the file is deleted and the window is gone, the file is not written again.